Building unions of sky polygons spends much of its time looking up points in the shared point pool and testing pairs of segments for contact, so both need to get faster. Any speed-up must not change results. Lookups must still agree with a scan over every point, including points on the horizon, after the pool grows or is cut short, and when a caller already knows which point is likely to match. Coarse apartness tests must agree with the existing per-pair test, and bulk-added edges must trace exactly as edges added one at a time.

Today the pool's grid is an unordered_map from cell key to a vector of point indices. Its cells are ten identity bands wide, placed with floor, and a search looks at the 3 x 3 cells around the query. The existing test only crowds points around the corners of that one cell width and checks Search against an inline scan. Horizon points at elevation 0 sit exactly on a floor boundary, which is the worst place for them, and most contacts lie there. I plan to widen the cells to a hundred bands and centre them on multiples of their width, so a band mostly falls in one cell and never in more than 2 x 2. I will also replace the map with an open hash in which each cell names its latest point and each point names the previous point in the same cell.

That design should not leak into the test. So the corner test will draw cell widths of 10, 50 and 100 bands, put a quarter of the queries on y = 0, and pull the scan out into a ScanSearch helper that every test can use. Whichever way the cells are laid, Search must return the first index the scan returns.

The open hash brings new failure modes, and a second test has to cover them. The table doubles once half its slots are occupied, and it has to rehash while keeping each cell's latest point. Points can arrive through push_back as well as Add, and the grid indexes them lazily. After a resize, the next search has to notice that the pool is shorter. I will interleave push_back and Add over a few thousand points, check each answer against the scan, then cut the pool in half and clear it. A copy taken before the resize must still find the last point, which shows that copying carries the grid state correctly.

Hinted Add is where the shortcut could go wrong. A hint is answered without a search only when the hinted point was appended by Add behind only Add-appended points, which are separated by more than the band. A push_back within the band of an earlier point breaks that separation, and so does cutting the pool short. The test will build small pools on a 1e-5 lattice, push points past Add now and then, resize now and then (searching straight away, as the header requires), and compare hinted Add against plain Add on a copy. Both answer and size must match. It will also require more than a thousand hits on the hint, so the fast path is really exercised.

For the segment span, a span of one segment must answer exactly as CrossPointOutOfReach does, and the answer must be symmetric. A span made from two segments may call itself apart from another only when both member segments are out of reach. I will pin the NaN case explicitly: any non-number coordinate, on either side or inside a combined span, keeps spans together, in the same way CrossPointReach already treats NaN as never out of reach. Bounds on the apart count keep the random pairs from being trivial.

Finally, bulk AddLines must produce the same segments, in the same order, as repeated AddLine calls. Lattice edges make this interesting, because they repeat, degenerate and branch. When Create2 reports kTraced, m_OutlineIdx should equal the walk from GetMinYIndex through Search. I will cap that walk at the segment count so that a bad Search fails the test rather than hanging it.